The command table is assembled from several parts and sorted by id, and surfaces look commands up by id. Nothing checks that every id is declared exactly once. A forgotten or doubled declaration therefore goes unnoticed and can make a lookup answer with the wrong command. Id names are also kept in a separate hand-written list that can drift. A faulty table should be refused before any surface reads it, with the offending command named.

Today makeCommands() gathers the parts (addBrowserCommands and the others), fills in a missing enabled with CommandTable::always, and std::sorts the result by id. allCommandIds() counts up to kLastId, which is traySettings, and toString() indexes a hand-kept array of names. If one part forgets a command or declares it twice, the sorted list has the wrong size. A positional lookup then probably returns a neighbour's entry, and nothing reports it. The names array can also fall out of step with the enum. I want one source for the ids and names, expanded into the enum, toString() and a validation step. I'll add a fault check that lists readable messages such as "command pick has no declaration" or "command reject is declared 2 times", run when CommandSet::all() first builds the table. I prefer that to asserting inside each command(id) call, which would fail late and only for ids somebody happens to ask for.

I'll switch to std::stable_sort so duplicates keep a deterministic order. allCommandIds() will count to the total command count instead of kLastId. The test needs the raw declared list exposed. It should check that the intact table has no faults, that all() has the full count, and that every id looks up itself. It should also check that dropping a middle id (pick) and the last id (traySettings) each gives exactly one message, and that appending a second reject is reported as doubled.